Run lines are built by listing view, serie, X key and Y key in order, which quietly depends on the record's field order. As a line comes to carry more data, such as its saved look, a reorder could swap these strings unnoticed. Each field should be set explicitly by name.

Today, when the current run is kept, KeepCurrentRun walks every 2D serie of each view. For each serie whose X and Y data columns both have kept keys, it pushes a TRunLine built by brace initialisation from view->Name, serie->Name, XDataColumn and YDataColumn. That works only while these four QStrings are the leading members, in exactly that order. They are all the same type, so a reordered or inserted string field would still compile and put values in the wrong slots. The run list's XML loader builds lines the same way, and it probably already deals with extra per-line look data like LineColor. Assigning View, Serie, XKey and YKey by name makes each construction site independent of field order.

I'm changing both places: KeepCurrentRun here, and the Line branch of TRunList::LoadFromXml. Every field I don't assign keeps its default, so the record's defaults for the look fields still need a check to be sure they mean "not set". A test should keep a run with a 2D serie and check the line's view, serie and both keys. It should then save and reload the run list and check that those four values come back unchanged.